Summoning an item into a list currently adds a node at the list's end and throws it away again whenever the item is refused, for example when it lands outside the stage. Stages that summon many items that get refused pay a list node allocation and free for each one. Refused summons should cost no allocation, and kept items must behave exactly as before.

Today SummonItemInto builds the new item in place with list.emplace_back(). If IsInsideStage or KeepMadeItem turns it down, list.pop_back() drops it. So every refused summon allocates a node and frees it straight away, and for a moment the target list, possibly g_ItemList, holds an item that never really existed. I want the item built somewhere off the list and joined to the list only once it is kept. I'll use a one-node list on g_PlayObjects (m_SpareItem). If that list is empty I emplace a node into it, then build the item in its front element. On refusal I reset the object with std::destroy_at and std::construct_at, so the node stays for the next summon. On success I splice the node onto the end of the target list. Splicing moves the node without copying or allocating, and the item's address stays stable.

Several things must stay as they are. The clamps and the lifetime are set before the splice, and ItemListed still receives std::prev(list.end()), which after the splice is the new item. After a kept item the spare list is empty, so the next call makes one node. The added includes cover std::list and the <memory> helpers. Tests should pin down that a refused summon leaves the list's size and contents unchanged. They should also check that kept items and the play-state hash come out the same as before.